When a host saves the plug-in's kit while it keeps playing, the values in the saved chunk should be as current as they can be. That means the values the last block left, plus any parameter changes the host has made since. The save should not have to wait for the audio thread to take a fresh copy. It also should not depend on a single captured copy inside the synth that one save uses up. Autosaves during playback must not stall and must not drop recent edits.

Today getChunk hands saveOperation three steps. The middle one calls captureKit, which runs at the start of a block, or under the engine lock when no block comes. It copies every parameter into m_CapturedValues and sets m_bValuesCaptured. kitLength answers 0 until that flag is set, and writeKit clears it. So every save needs a capture round-trip with the audio thread, and one copy held in the synth serves one save only. I want the shell to own the copy instead, through savedStateSize, captureSavedState and applyWriteToSavedState. Blocks publish the copy at the end of a block that changed values, and the host's writes since then are applied to it. The Zub2 plug-in gets the same treatment, so the shape stays shared.

To do that, captureKit takes a destination pointer and becomes const. It must take no lock, allocate nothing and never wait, because it runs on the audio thread. A static applyWrite stores a float's bits at its index and ignores indices outside kNumParameters. The cooked side effects of a value, such as Global's copies and the Solo rules, wait for the next block's copy. I expose kKitValueBytes so the shell can size its buffer. writeKit takes the values pointer. kitLength now answers 0 when m_ptrParameters is null or the kit is too long, and captureKit writes zeros when m_ptrParameters is null.

saveKitData keeps using m_CapturedValues under the engine lock, and the flag goes away. Tests should check three things. A setParameter made after the last block appears in getChunk. An out-of-range index is ignored. saveKitData and writeKit give identical bytes for the same values.